The Telebook edit tests check the local file's size and offsets against a literal 44 for each phone-book record. The record's field sizes are now named in the phone API header, which also claims to pin the record's size. A hand-typed 44 can drift from the real layout without anyone noticing. The tests should compute expected sizes and offsets from the actual record type.

Two tests check the local Telebook file. WithNothingReadSaveWaitsForALocation expects one record after the 12-byte header, written as 12 + 44. ModifyingALocalEntryShowsTheChangeAtOnce reads the second record by skipping 12 + 44 bytes. The record header used to hold a static_assert that the record is 44 bytes, so the literal matched something enforced nearby. That assert is going away. The comment that replaces it says the size is pinned by the contract, so the 44 in these tests becomes a bare number with no source.

I'm replacing it with sizeof(TelebookRecord). I cast it to qint64 so the sum stays signed and has the same type as QFile::size(), which EXPECT_EQ compares it with, and QByteArray::mid accepts it too. I'm not adding a named record-size constant, because the struct is already the single source of truth. The 12-byte header stays a literal because nothing here defines it. The view test that deletes local entries needs the same change for its 2 * 44. The tests still pin the file layout: a header followed by packed records, with the location kept at the second record.